The image list only takes its pictures as QImage and only draws through a QPainter. Ported code, though, loads toolbar and tree strips as the drawing layer's bitmap objects and paints them onto device contexts during WM_PAINT and owner-draw handling. Today that code has to be rewritten around Qt types. It should be possible to add a strip straight from a bitmap object and to draw an image onto a device context, with masked pixels leaving whatever the DC already shows, the same way the Windows image list behaves.

Right now CImageList keeps each image as an ARGB32 QImage in which masked pixels are transparent. Add accepts a QImage plus a mask colour, and Draw paints through a QPainter. A bitmap object or a device context has no way in. The header comment even calls the QImage form a placeholder until the bitmap objects exist, and they do exist now. So I'm adding an Add overload that takes a CBitmap* and a Draw overload that takes a CDC*.

For Add, I select the bitmap into a temporary memory DC, read its pixels back with GetDCImage, restore the previous object, delete the DC and pass the picture to the existing QImage Add. That way the mask-colour handling lives in one place. A null bitmap or one with no handle returns -1.

For Draw on a DC, I could try to get at a QPainter behind the DC, but staying inside the DC API is closer to what ported code expects and exercises the layer itself. I use the classic two-pass masked blit. First I SRCAND a mask that is white where the image is transparent and black where it is opaque. Then I SRCPAINT the colour bits, which are black where transparent. An alpha of 128 or more counts as opaque. The background fill still applies unless ILD_TRANSPARENT is set. Temporary bitmaps and DCs get cleaned up on every path, and a bad index or a null DC returns FALSE.

The test builds a 32-bit CBitmap from the strip, adds it with magenta as the mask colour and expects two images. It draws both onto a green canvas DC at offsets, then checks three things: masked pixels stay green, opaque pixels carry the image colours, and pixels outside the cells are untouched.